The synthetic animal-model matrix does not look like a real dairy pedigree. An animal's herd is drawn at random and then usually overwritten with its dam's herd. Dams can come from any herd, and sires are every fiftieth animal of only the two previous generations. So the sparsity pattern is not what real genetic-evaluation systems produce, and orderings or solvers tuned on it may mislead. The generator should give herd-local dams and widely used AI sires across several generations, with realistic rates of unknown parents.

Right now animal_model draws herd_of[a] at random. For later generations it picks the dam uniformly from all animals in the window of the two previous generations, and the sire from every 50th animal of that window. It then copies the dam's herd 90% of the time. Herd membership follows the dam, but the dam itself ignores herd structure. Sires cover only two generations. Real data has cows mated within their herd and a small pool of AI bulls used everywhere over longer spans. That is what creates the characteristic fill pattern between herd-year and animal equations.

I will fix the herd first and then pick the dam from that herd. I keep a per-herd list of animals, herd_animals, and append each animal after its parents are chosen. The list is therefore in ascending order and holds only earlier animals, which keeps d < a. lower_bound on the first index of generation g-2 finds where candidates start. If the herd has no candidates, d stays 0. Sires come from a three-generation window and are one animal in a hundred: s = lo + k*100 with k below max(1, (hi-lo+1)/100), so s never exceeds hi. I lower the unknown-dam rate from 0.2 to 0.15 and keep the 0.1 unknown-sire rate and the d == s guard. The rest of the loop, including Henderson's alpha and the herd-year index al, stays as it is.

This changes the sequence of gen() draws, so every seed yields a different matrix. Any test or benchmark that pins nonzero counts, fill or an ordering's output for this generator probably needs new expectations. The new structure may also stress the minimum-degree absorption logic differently, so that code deserves a check. A test should confirm that parents always precede offspring, that every dam shares the animal's herd, that sires are multiples of 100 offset from lo, and that the matrix stays symmetric upper-triangular.